The rank-correlation page that compares two gauges is written only as text to the report channel, so a run leaves nothing machine-readable behind. Anyone who wants the historical coefficient and the distribution over the 41 generated sequences for each month and for the annual totals has to scrape the printed page. The run's structured output should also capture these numbers for each pair of gauges: which slots and gauges were compared, their names, and each line's historical coefficient together with the generated mean and summary where they exist. The printed page must stay exactly as it is.

Today `mthrnk` ranks both slots, works out the historical period, writes the heading, then loops over the twelve months and the annual line. For each one it calls `write_comparison`, which builds a `LineResult` from `historical_coefficient` and `generated_distribution`, prints it and throws it away. All the numbers are computed once and then lost. The caller in the analysis menu calls `mthrnk` purely for its side effect.

I want `mthrnk` to return what it prints instead of recomputing anything elsewhere. A second pass over the store just to build structured output would duplicate the ranking and period logic and could drift from the printed page. So `write_comparison` keeps printing and also returns a `CorrelationLine` holding the month index, `RSH`, and optional mean and summary. These are filled from `RMEAN` and `BOXV` only when `line.generated` is set, because a line with no generated distribution must stay distinguishable from one that has it. `mthrnk` builds a `CorrelationResult` that records k, g, kk and gk and the trimmed gauge names from `GNAME`. Months go into `lines[m-1]` and the annual line into `lines[kMonths]`, so the array needs room for kMonths + 1 entries, one more than the months. The annual entry carries `kAnnual` as its month value.

Other code has to follow. The header declaration changes to return `CorrelationResult` and pulls in the results header, and this file needs `report/input.hpp`, probably for `trimmed_name`. `correlations_with_others` now takes the run sink and hands each pair's result to `sink.correlations`. The same pattern applies to the statistics test through `prepare_test1` and `genar`, and `run_flowplex` threads the sink through and commits or abandons it. The layout of the types in the results header still needs a check to make sure the array size and the optional fields line up.

A test should check four things. The printed page must match the old output byte for byte. Each returned line's `RSH` must match the printed value. The mean and summary must be empty exactly when no generated distribution exists. The annual entry must also sit in the last slot with its own month value.